The program still cannot start from its own built game directory. Start-up only checks that the menu files exist, and then stops with "Menu file error in DATAFILE\eng.mnu :Can't find menu file at line 0". The menu bars and the game database now come up for real, and the database needs the Huffman code tree, DATAFILE\CHESS.HUF. The start-up tests should describe that behaviour. A complete game directory should run through every start-up step and then wait for the user. A directory missing files should still fail with exit code 100, naming the first file it cannot do without.

Today the start-up tests assume the old ending. The built-directory test copies everything under CHESS_HOME_DIR into a temporary home and runs "chess". It expects exit code 100 and the menu-file error text, and it expects REPORT.TXT to hold both "Graphics mode initialised" and the menu error. That error comes from require_menu_files, which is installed as ui_services().load_menu_files and only looks for the files. Once that placeholder goes and the real menu bars are built, the program no longer exits at that point. Start-up also gains database_startup, called right after load_default_style and before load_resource_file. That step needs CHESS.HUF.

That call order changes what the failure tests see. In an empty home, the Huffman tree is now loaded before the resource file. So the first fatal error names DATAFILE\CHESS.HUF and not eng.rsc, while the output still begins with the kNoStyle text. The test that checks the missing resource file has to supply CHESS.HUF, or it would fail earlier for the wrong reason. The Home fixture used by the other fatal-error tests needs CHESS.HUF written next to CHESS.STY and eng.rsc for the same reason. I copy the built file through built_file rather than inventing contents, so the tree the tests use is the real one. The StartupSequence fixture in the other test file needs the same treatment. It reads the file from CHESS_HOME_DIR.

For the full start-up I have two choices. I could keep some deliberate exit point, or I could let the program run and stop it from outside. An artificial exit would put test-only behaviour into start-up, so I let it run. A complete start-up ends with the program waiting for input, so run_program gets a time limit, which I set to 8. The test then expects a nonzero r.signal, meaning the program was still running and had to be killed. If it exits by itself, the message prints its output, which is the most useful clue.

The headless platform probably would not exercise the real clock or graphics path the way a user's run does. So I select CHESS_PLATFORM=sdl and set both SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. That way it works on a machine with no display or sound. The real clock is what the engine's speed measurement needs during start-up.

The evidence of a full start-up is REPORT.TXT. I check for each milestone line with its CRLF ending: "Graphics mode initialised", then "Pieces loaded" and "Graphics started" as one adjacent pair, then "Mouse started", then "Startup sequence completed". Each failed check should print which line is missing along with the whole log. The test is renamed to say it starts up completely. A short comment explains that the program is stopped after a few seconds, so a reader does not mistake the signal for a crash.